Several test files each carry their own copy of a helper that starts this test program again as another workstation, holding a lock file or keeping a database open until it is killed. The copies have drifted apart: different names, and not all of them check whether the process is still running before killing it. One test even drives the process by hand. The tests should share a single helper, so that the multi-process lock and database tests behave the same way and are kept up in one place.

This locks test file defines a local `LockHolder`. It starts `QCoreApplication::applicationFilePath()` with `--hold-lock` and a path, waits up to 10000 ms for "ready", and in `kill()` stops the process only if it is still running. Another test file has an almost identical `LockHolder` but no public `kill()`. The item-card tests call theirs `OtherWorkstation`, and its destructor kills without checking the process state. The upgrade tests have an `OtherStation` that uses `--hold-database` instead. The start-up test builds the `QProcess` by hand.

I'm moving all of this into one support class, `OtherStation`, which takes an enum for database or lock. `LockHolder` becomes a thin subclass of it, so existing call sites here keep working through a using-declaration. The child-side handling of `--hold-lock` and `--hold-database` moves into the shared support code as well, and each test `main()` probably still needs to call it first. The new class is non-copyable, because it owns a process. The existing tests should show that `ready()` and `kill()` behave as before. In particular, a lock held by a killed station must no longer block anybody.